Group boxes repaint slowly under our Fusion-based program style. At every paint, Fusion measures the title afresh for each part of the box: frame, label, check box and contents. Screens with many group boxes pay for this on every repaint. Each box's parts should be measured once per size, title, font and look. The result must be exactly the same geometry Fusion gives, including untitled, checkable, flat and aligned boxes and other fonts.

ProgramStyle wraps Fusion as a QProxyStyle. It already keeps drawn pictures in kept_ and text layouts per font and text, but it passes subControlRect straight through. For CC_GroupBox, Fusion computes each part by laying out the title text. That work repeats for every part on every paint, although the answer only depends on the option and the font. I plan to override subControlRect and keep results in a mutable QHash<QByteArray, QRect>, following how kept_ is keyed by bytes. The key holds the part, the rect's position and size, and the state, direction, subControls, features, textAlignment, lineWidth and midLineWidth. It also holds the widget's font key and the title, with a separator byte between font and title.

The catch is the font. The option's fontMetrics do not tell which font produced them, so I measure by the widget's font. I cache only when fusion_ is set, the control is CC_GroupBox, the option really is a group box option, a widget is given, and the option's metrics equal the widget's. Every other case falls through to QProxyStyle. To keep memory bounded, I clear the hash once its size exceeds 4096. The header needs the override and the member. The test should compare every part against a separate Fusion instance for a plain box, an untitled one, a checkable one, a flat one, a right-aligned one, a larger font, a longer title, and the first look again, so that a repeat lookup also matches.